The map_wait tool reports only VmRSS after a program maps its first window. That total counts pages of shared libraries and fonts, so it hides how much memory the program itself allocates and makes start-up comparisons between builds noisy. We want a second memory figure as well, the program's own anonymous memory (heap and stacks, RssAnon), sampled at the same moment as the total and printed on the same line. That way a change in the program's own footprint can be told apart from shared-library pages.

Today the tool starts the child, polls X until a top-level window belonging to the child's pid is mapped, sleeps for the settle time, and then reads VmRSS through ResidentKb. That function scans /proc/PID/status for a line beginning "VmRSS:" and parses the number after the fixed offset of 6. It prints the map time and that one value. VmRSS mixes file-backed pages, mostly shared libraries and fonts mapped by the toolkit, with the program's own allocations, and only the latter responds to changes in our code.

I could add a second near-copy of ResidentKb for RssAnon, but the two would differ only in the field name. Instead I generalise it into StatusKb(pid, name), which builds the prefix "name:" and parses from the prefix length instead of a hard-coded 6. It still returns -1 when the field is missing. That matters because older kernels do not report RssAnon, and the output should show a clear sentinel rather than fail. Both reads happen right after the settle sleep and before EndChild, so the two numbers describe the same moment. A prefix match on "RssAnon:" cannot collide with RssFile or RssShmem, because the colon is part of the prefix.

The output grows from two fields to three. Any script that parses this line needs to be checked, and the header comment needs to say three numbers and explain what RssAnon covers. A test should run a trivial X client under Xvfb and check for three numeric fields. It should also check that anon is at most rss when present, or -1 when the kernel does not provide the field.